When a backup has to put the program itself on the disc and that copy fails, the fault matrix does not cover the case, so nobody checks what the user is told. The user should see a clear status and message that name the program file and say it could not be put on the disc, and the backup should stop as failed without claiming success. The tests should also make sure "Completed Successfully!" is shown exactly once, at the end, and only when everything was actually stored.

The backup fault matrix sets up a JobRig for each row, injects faults through FaultyFileSystem, and compares the outcome, the final host status and the sequence of messages. The Expand helper only replaces "%S" with the source folder and "%T" with the job's private staging folder. Status strings are compared verbatim. So no row can put the program's path into an expectation, and nothing covers staging the program. A failure to read "/program" can only be described in terms of the host's program path, which here means rig.host.programPath.

I want to add a "%P" token to Expand, mapped to rig.host.programPath, and then pass row.status through Expand as well, so a status can contain paths just as the messages already can. The new row injects an OpenRead fault on "/program". It expects BackupOutcome::Failed, the status "Cannot put the program on the disc: Injected fault on %P", and a user message "Cannot put corvane.exe on the disc.\nInjected fault on %P", with no files stored. Expand replaces a fixed two characters each time, which works because every key, the new one included, is two characters long. Existing status strings have no tokens, so running them through Expand leaves them unchanged. The code that produces this message in the job itself probably still needs to be written or adjusted to match the wording.

Checking only the final status would miss a "Completed Successfully!" set partway through and then overwritten by a later error. So I collect every "SetStatus " entry from the host log and count that exact string: one when the outcome is Completed, zero otherwise. This needs std::count, so <algorithm> is included. The failure message says the intent: success is announced once, at the end, and only when everything was stored.